On an interactive terminal, after the user signs in and the sign-in sheet closes, the export box is not shown again, so the user cannot see who is now signed in. The prompt also always says "photos", even when only one photo is being exported. The box should reappear naming the user, and the prompt's wording should be correct for one photo.

In ExportRun::signedIn, the non-terminal path calls startExport and returns. On a terminal, the code only prints "Press Return to upload N photos, or Ctrl-C to quit." Two things are wrong with this. First, the settings box the sheet covered is never printed again after sign-in. The user's last view of it is from before sign-in, so it does not name the account the upload will go to. Second, the noun is plural for every count.

I'll ask mPlugin.settingsView() for the box. If it exists, I'll print it again through mTerminal.printHeader, which reuses the existing header printer instead of building a second rendering. I'll guard on a null view, since there may be none. I'll read imageCount() into a local once and pick " photo" when the count is 1 and " photos" otherwise. A test should check that after sign-in on a terminal the box appears again and includes the user's name. It should also check that a one-photo run prints "upload 1 photo," and a run with more photos keeps the plural.